The filters can write their kept rows to the temporary results, but they cannot yet send a filtered result into the network graph. A user should be able to export the graph of just the filtered rows, labelled with the filter's name. For include filters, that graph should also cover only rows whose value is in the include list.

Today FilterFactory::output_results appends the keys of m_uniqMainTableName to the temp results through m_dBHelper. DBHelper is gaining createGraphTables and a graphTables() object whose appendResults takes a row query and a filter label. So the factory only needs to supply the right SELECT. The kept rows are those of m_uniqMainTableName whose "key" is still present in m_inputTable. I put that query in a private graphResultRows that takes an optional extra condition. The text, count and date kinds pass an empty condition. The include kind appends an AND clause that restricts the quoted m_dataType column to the values in m_includeList's table. This mirrors the way outputResultsIncluded differs from output_results.

Both methods return the bool from appendResults, so the caller can report a failed statement. The widget interface gains a pure virtual output_graph_results. SearchFilterWidget and TwitterInclude forward to the matching factory method. All table names and the value column are quoted with SqlConnection::quote. A test should check that only the kept rows appear in the graph, that include filtering excludes values missing from the list, and that the filter label is set.